When a message box, a dialog, the layout editor, a modal record window or a command's progress window is open, asking the program to end still goes ahead. This covers File > Exit, closing the list window, the desktop's quit and a log-out or shutdown. The code that opened that window then carries on in windows and over connections the end has already taken away. Every such request should be refused while one of these is up, and the blocking window should come to the front. The session's end should be cancelled the same way, even where it lets the program ask nothing.

Today SettleUnsavedWork protects itself only against its own re-entry. A function-local static `settling` flag returns false while another request's closing questions are up. Nothing else stops it. A modal box or dialog runs its own event loop, and a quit event, a close of the list window, or File > Exit can arrive from inside that loop. When it does, the record windows get their questions and close, and probably the main connection goes too. Then the modal window closes, and the code that opened it resumes on objects that are gone. A command running under ModalProgress has the same problem, even when no modal widget is active.

I want one check at the very start of every end path. It refuses when QApplication::activeModalWidget() exists, when the closing questions are already up, or when ModalProgress::current() is set. When a modal widget exists, it also raises and activates it, so the user sees what is in the way. The settling flag has to move to namespace scope so this check can see it. SettleUnsavedWork then uses the check in place of its own static guard, and RequestExit gets it through SettleUnsavedWork. I need to confirm that the quit filter and the list window's close also reach SettleUnsavedWork and are not handled separately.

The session handler needs the same order. Right now, when allowsInteraction() is false it returns early and lets the session end even with a modal window up. I'll pull the logic into SessionMayEnd, which takes a `mayAsk` callback. It checks for a blocking window first and only then asks whether interaction is allowed. So a blocking window cancels the session's end regardless, and without one, no interaction means the session may end as a kill would. Keeping the QSessionManager out of the function lets tests call it directly. I'm dropping the explicit session.release() call and relying on Qt to pass session.cancel() on. I should check that nothing depended on that release.

The header comments for SettleUnsavedWork and the new function need to describe this. The tests should open a modal window and then try all four ends at once: the session's end with asking allowed, a sent Quit event, closing the list window, and File > Exit. Each one must be refused. The tests should also check that ending works again once the window has closed. WatchEndRequests then has to be installed for the whole test case, not only in the last test.